The golden-picture test covers only the paraxial and beam drawings of whole designs. The small sample sketches of each lens and mirror type, shown in the aperture/field window, have no regression check. A change to their drawing can go unnoticed until someone looks at the window. These sketches need the same treatment: render every catalogue type, both lenses and mirrors, as its cross-section and with its rays, and compare the result against a committed picture with the usual tolerance. The usual environment variable should still rewrite the pictures, and failures should still leave the actual and difference images behind.

Today the test renders a design through load, solve, DrawDesign and QtSurface into an image. matchesGolden compares that image against tests/data/golden/<name>.png. The comparison, the handling of RAYSKETCHER_UPDATE_GOLDEN, the size check and the failure report with the saved actual and diff pictures all sit inline in that one slot. Compare and Difference are tied to the fixed kWidth by kHeight canvas: they allocate the diff image at that size, loop over those bounds, and WithinTolerance measures the pixel count against kTolerance * kWidth * kHeight.

The lens-type sketches need a picture of a different shape. I want one sheet per catalogue (lenses and mirrors). Each type gets two cells side by side, the cross-section and the rayed version, with three types to a row. The sheet is therefore 2 * 3 * 120 wide, and its height depends on how many classes rs::analysis::LensClasses(mirror) returns. Because of that, Compare has to take its dimensions from the expected image, and the tolerance has to be a fraction of the actual pixel total. I'll keep that total in Difference so the failure message can report it too. For the existing design goldens the expected image is kWidth by kHeight anyway, so their behaviour doesn't change.

I could copy the whole update/compare/report block into a second slot, but that duplicates about twenty lines that must stay in step. Instead I'll pull it out into CheckAgainstGolden(actual, name). It keeps the same environment variable, the same "no golden picture" hint and the same output directory. The size check becomes golden.size() against actual.size(), not against the constant. This check matters: Compare walks the expected image's bounds and reads pixels from actual, so a sheet that shrinks or grows must fail on size first rather than read out of range. One subtlety is that QVERIFY and QFAIL inside a helper only return from the helper. Here nothing follows the call in the slots, so the failure still ends the test.

For the rendering I'll paint each cell through its own QtSurface clipped to a QRectF cell. I'll wrap each surface in the existing FontFreeSurface so any labels come out as boxes and the pictures stay independent of the machine's fonts, as the header comment promises. Then I call rs::drawing::DrawLensTypeSketch(surface, mirror, index, kind) for SketchKind::Lens and SketchKind::Rays. The column is 2 * (index % 3) plus one for the ray version, and the row is index / 3. When the count isn't a multiple of three the last row is partly empty and stays the grey fill, which is fine because the golden records it the same way. The painter must be ended before the image is returned.

Elsewhere, the new includes for analysis/lens_ideas.h and drawing/lens_sketches.h mean the test target probably needs to link whatever libraries provide them; the build file needs a look. The two new PNGs, lens-sketches and mirror-sketches, have to be generated once with RAYSKETCHER_UPDATE_GOLDEN=1, inspected by eye and committed. The header comment should mention the sketches.

The data-driven slot gets rows for "lens types" and "mirror types", each carrying the mirror flag and the golden name. What the test should pin down is that every catalogue entry in both views still draws as recorded, within tolerance. It should also catch a change in the number of types that adds or removes a row, which changes the sheet size and fails the size comparison. comparisonSeesAMissingRay still guards that the now size-agnostic Compare detects real differences.